When importing a zip archive of finds and photos, a failure that rolls back the whole database transaction (such as a full disk) while saving one photo is treated as a per-photo warning. The import then carries on as though the transaction were still open, and it can report success over lost data. Such a failure should fail the import with the database's error message and count nothing. Batches committed earlier must stay intact, and nothing of the failed batch may be left behind.

The import saves photos in batches inside a transaction. Around each photoBatch.save call there is a catch on std::exception that turns any error into a "Failed to import photo" warning plus a log entry, and then moves on to the next photo. That suits an error limited to one photo, like a name that cannot be taken. It does not suit an error after which SQLite has already rolled the whole transaction back, as happens with a full disk. Once that happens the rest of the batch writes outside any transaction, and the rows for the earlier photos in the batch are already gone. The fix is to look at db.connection().inTransaction() in the handler. If the transaction no longer exists, the exception is rethrown so the failure ends the batch and the import rather than one photo. I check the connection's actual state because matching on error codes or message text would be fragile. I still need to confirm that the outer import code turns that rethrow into success false with the message, an imported count of 0, and cleanup of the .importing folder and of files already written for the failed batch.

The test fakes the failure with a trigger that raises ROLLBACK with "database or disk is full" when the photo named 4.jpg is inserted. It uses seven photos and a batch limit of 3. It should check that the import fails, that the message contains the database text, that nothing is counted, that the data stays consistent with only the three finds of the first batch, that exactly 1_0.jpg, 2_1.jpg and 3_2.jpg remain on disk, and that no .importing folder is left.